The workspace test host can drive board windows, but it cannot exercise captures. A script cannot choose where captures are saved, so runs would write into the real Pictures folder. It cannot answer or cancel the save panel, which needs a person. It cannot see what a capture produced or what landed on the clipboard. It also cannot wait for a capture to finish or for the board's pages to load first. The host needs to cover all of this so that capture behaviour can be scripted and checked without anyone at the machine.

Today the host parses --resources, --steps, --bundle-id and --attended-test-root, then runs a list of steps against the application. It prints events such as canvas, widgets and notification lines. Its `wait` step polls until a named widget shows a given text, focus or sensitivity, or until the session has a given number of panes and a given selected pane. None of this touches captures. A capture's result is invisible to the step runner, and its side effects land on the real desktop: a PNG in the user's Pictures folder, an image on the clipboard, a native save panel waiting for input.

I want two new options before `--`. The first is `--pictures DIR`, which points the capture output at DIR (DIR/Lumora) through `CaptureOutput::setPicturesFolder`. The second is `--save-as PATH|cancel`, which installs a save chooser through `Capture::setSaveChooser`. The chooser prints a savePanel line with the title and suggested name, then answers with the path or with nothing. I have it answer via `g_idle_add_once` and not call `done` synchronously. A real panel answers later from the main loop, and calling back inside the request could hide re-entrancy problems the real flow would hit. The callback is heap-allocated and freed inside the idle handler. The usage string and the header comment both gain the new options. I parse the two options the same way as the bundle-id pair, with a shared ternary on the optional to assign.

To observe results, I connect to `Capture::finished()` in the constructor and print a capture line for each report. The line carries kind, toClipboard, path, pixel size, captions, notes and failure. It also gives the index of the window whose session matches the report's weak session, and that session's notice. If the session is gone or matches no window, window and notice stay null. The handler also counts finished captures in `m_captures`, so `wait` can take a "captures" number and hold until at least that many have ended. Using at least rather than exactly keeps a late extra capture from making a wait hang.

Captures read the page, so a script has to start only after every pane has really loaded. I add a "loaded" flag to `wait`. It requires a session, and for each pane a `PaneRuntime` from `existingRuntime`. That runtime must not be loading and must have non-empty metrics, which means it has sent at least one probe. A runtime that has not been created yet counts as not loaded, which is what a script wants here.

For the clipboard, `dump` now ends with a clipboard line. The line lists the formats' MIME types and GType names. When the content provider is local, it also gives the texture size, read by asking the provider for a `GDK_TYPE_TEXTURE` value. For a clipboard owned by another process there is no local content, so texture stays null. That limit is acceptable because the test checks what this process put there. The GValue must be unset on every path.

Tests should check several things. A capture run with `--pictures` writes under DIR/Lumora and reports a matching path and size. `--save-as cancel` prints a savePanel line and a capture that ends with no file written. A clipboard capture shows an image format and a texture whose size matches the report. A wait on "captures" or "loaded" times out with an error line when the condition never comes.